The builder now writes a JAD beside each book, and `inspect` ignores it. A phone reads that JAD first. If its size, jar URL or name disagrees with the jar, or it is not valid UTF-8, the book may fail to install, yet `inspect` still reports the book as fine.

Inspecting a book should also read the JAD that sits beside it and report each disagreement in a clear message. The report should also say which JAD file it looked at. A JAD that says the same things in a different layout must still pass, and a book with no JAD must pass too.

Right now `InspectBook` looks only inside the jar. It reads the entries and their methods, the index lines and the part sizes, and it checks the manifest for `MIDlet-1: ` and `MIDlet-Name: `. The builder now writes `书.jad` next to `书.jar`, and the CLI lists it as generated. With `--max-size` it writes one JAD per volume, named like `书(2).jad`. Nothing checks that file, so a stale or hand-edited JAD can claim the wrong byte count or point at a different volume, and inspection stays silent. I want the inspection to record the JAD path it used and to add findings under the prefix "描述文件 <name>.jad ".

The checks follow from what a JAD promises about its jar. `MIDlet-Jar-Size` must equal the jar's size in bytes. `MIDlet-Jar-URL` must equal the jar's file name; this matters for volumes, where `三国(1).jar` and `三国.jar` are easy to confuse. `MIDlet-Name` must match the name in the manifest. `MIDlet-Vendor` must be present. The file itself must be valid UTF-8, so a GBK-encoded JAD is reported rather than misread.

I could compare the JAD byte for byte with what `MakeJad` would produce. That would be simpler, but it is wrong: a JAD edited by hand or written by another tool may use LF line ends, extra blanks after the colon, a different attribute order, or extra attributes like `MIDlet-Info-URL`, and still mean the same thing. So I'll parse it as attributes instead. The same reader can serve the manifest's main section. A line ends at LF, CR LF or a lone CR. A line starting with a space continues the previous one, since that is how manifests fold long lines. The first empty line ends the section. Values are trimmed, and lookups go by attribute name, not position.

There are edge cases. If there is no JAD, the book is still fine and the recorded path stays empty; a JAD is optional for sideloading. If the JAD exists but cannot be read, that should become a finding, not an exception. Each finding should quote both sides, for example "MIDlet-Jar-Size 是 X，电子书有 Y 字节", so the user sees what to fix. The JAD's name comes from the jar's path with the extension swapped, so it needs the same UTF-8 path handling used elsewhere; the test removes it through `U8Path`.

The test builds a real book, takes the JAD as the builder wrote it, and writes one variant per case over it. Each variant carries a single fault: a size with a digit prefixed so the format stays the same, a jar URL naming `三国(1).jar`, a name that is not in the manifest, the vendor line removed including its CR LF, and the title bytes swapped for GBK. Each must produce its exact message. Two variants must pass: the JAD unchanged, and a rewritten one with LF ends, extra blanks, a different order and an extra attribute. After removing the JAD, the book must still pass with an empty path. The existing built-book test should also assert that the path points at `书.jad`.